Menu items in the main window are always enabled, even when their command can't run right now. Accelerator keys also fire commands in that state. Menus should grey out commands that aren't currently available, and their shortcuts should do nothing. That way the menu reflects the real state, and keyboard users can't trigger actions they shouldn't.

Today CMainFrame builds its menus from the command table and routes every wxEVT_MENU through OnCommand. OnCommand maps the id back to a command and calls Commands().Run, skipping if nothing handles it. Nothing ever disables an item. I'll bind wxEVT_UPDATE_UI to a new handler, OnUpdateCommand, declared in this header. It maps the id with CommandOfMenuId and enables the item according to CommandEnabledNow. Ids that don't map to a command (command 0) are skipped, so other windows' update handling is left alone.

Update-UI only greys the menu item. An accelerator can still deliver the menu event, so OnCommand needs its own CommandEnabledNow check before running. While I'm in there, I'll make separators test command == 0 instead of the label. I'll also build accelerator flags and keys from the chord through WxAccelFlagsOf and WxKeyCodeOf. A test should pin down two things: a disabled command doesn't run through its shortcut, and its menu item shows as disabled.